Two kinds of small, damaged picture buffers get past the decoder's checks today. The first is a PNG whose chunk claims far more bytes than the buffer holds. It stalls for seconds while the library reads past the end. The second is a GIF whose frame descriptor claims a frame much larger than the picture. It makes SDL decode a huge frame. Both should be refused quickly, the GIF with the usual "too large" error, and tests should cover both cases.

At present pngheader accepts a PNG once the signature and IHDR fields look right, and nothing looks at the chunks that follow. SDL_image ignores a short read, so libpng keeps going past the buffer. A chunk length near 0x7FFFFFF0 then has it checksum nothing for a long time. I'll walk the chunks from offset 8 and refuse any chunk whose length runs past the remaining buffer, and also refuse a file that ends before IEND. I write the comparisons as subtractions from size, never as additions to pos, so a huge length cannot overflow. For GIFs, decodegif checks the logical screen size times the image count through fits. SDL, though, decodes each frame at the size its descriptor claims, up to 65,535 by 65,535. So gifimagecount will also add up frame areas. A frame wider or taller than the screen counts as largestpicturepixels + 1, which makes it fail with "the picture is too large".

In the tests I'll build one PNG from the fixture's signature and IHDR, the first 33 bytes, followed by a tEXt chunk that claims 0x7FFFFFF0 bytes. The test expects it to be refused and to leave one pixel. For the GIF, I'll copy the fixture and fill the frame width and height bytes of its first image descriptor with 0xFF. The test first asserts that the byte at 0x2e is the 0x2c separator, so a changed fixture fails loudly instead of quietly testing something else. That case should report "too large". The test file needs <algorithm> for std::fill.